The reader settings dialog can edit the reading direction, fit mode, page numbers and smooth scrolling, but not three newer reader preferences: double pages ("Automatique", "Toujours", "Jamais"), showing the cover alone, and the vertical reader's width limit ("Aucune" or a set width). Users have no way to change these from the dialog. The dialog should offer all three. The width limit should be a list of readable choices. As with the existing settings, "Annuler" must leave them untouched and "Appliquer" must hand them back to the reader.

ReaderSettingsDraft holds a pending copy of the reader preferences. Its applied() copies back only pageSize, showPageNumbers and smoothScrolling, and the direction is handled elsewhere. ReaderPreferences now also carries doublePage, coverAlone and verticalMaxWidth, so any edit to them in the dialog would be dropped. I follow the existing pattern. Each field gets a Q_PROPERTY sharing the changed signal, and a setter that returns early when the value is equal, so no spurious signal is emitted. applied() copies the three new fields. doublePage stays a plain string ("auto", "always", "never"), like pageSize. Validating it is probably left to the preferences layer.

The width limit needs more care. The dialog should show a combo box, not a free number. So I expose maxWidthLabels, built from reader::stripWidthChoices() and stripWidthLabel() in strip_width.h, and a maxWidthIndex that reads and writes by position. setVerticalMaxWidth runs every value through normalizedStripWidth, so the pending value is always one of the choices. An out-of-range index in setMaxWidthIndex is ignored. maxWidthIndex could still return -1 if the value is not in the list. Whether normalization always prevents that needs a check, since 0 ("Aucune") must be among the choices. The labels are CONSTANT because the choices do not depend on state.

Tests should check three things. "Annuler" keeps the original values of all three fields. "Appliquer" returns them. Setting an index picks the matching width, and a bad index leaves the value unchanged. The QML dialog also needs the new controls.